When the Shader dialog's OK is pressed, each limit field is checked only against what its type can hold. A minimum typed above the maximum, or limits that leave the parameter's own value outside them, are accepted without complaint and stored. OK should refuse such limits and name the parameter, its value and the limits involved, for example "The minimum of Field (8.0) must not exceed its maximum (7.0)." Out-of-range refusals should use the shared "must lie between X and Y" wording. Limits the user leaves as shown should still be kept as stored.

Today ShaderDialog checks the minimum, maximum and header fields one at a time. It parses each with a local number reader, compares it to the range its type allows, and refuses with its own "must be a number from … to …" message. No check relates the fields to each other, so a minimum of 8 with a maximum of 7 passes. So does a value of 0 with limits -2.5 and -1. The parser and NumberRange belong in the shared base dialog, which BaseDlg is becoming. I will alias NumberRange to BaseDlg::NumberRange and drop the local parser and message builder. The refusal text then follows the base's "must lie between X and Y" wording, including for the header, which loses its "whole number" phrase.

For the new check I need the parameter's value, minimum and maximum as numbers, whichever of mFloat or mLong its type uses. I also need to print them the way the limit fields print them, so the message shows 8.0 and -2.5 and not raw doubles. I only check once the typed text has parsed and lies in range. The check covers edited limits only. A stored minimum of 3 above a value of 0 is kept when the user leaves the field as shown, just as a stored maximum of 1e9 beyond the field's range still is. Refusing what the user never touched would block OK for no reason they can act on. The map of shown texts gets a clearer name, mShownTexts, because more shown state now lives beside it.

The test gives fields auto names so the message can say "Field". It stores a minimum of 3 above the value, checks that untouched limits are still accepted, and keeps the 1e9 maximum case. It then expects the exact refusals for a malformed minimum, an out-of-range maximum, a minimum above the maximum, a maximum that puts the value outside the limits, and an empty header. It resets all three fields between cases.